Pressing Return or keypad Enter on a focused button does not reliably press that button. On the program's own windows, which are forms and not dialogs, a focused picture button such as Exit or Browse ignores both keys and answers only to Space. Return and Enter should press whichever button has the focus, in forms and in the Yes/No confirmation boxes alike, so keyboard users get the button they chose and not some other default.

TBitBtn is a QPushButton that only overrides painting. Qt delivers Return and Enter to a push button only when it is a default-button candidate inside a dialog, and a TForm is no dialog, so on a form those keys fall through and only Space clicks. I will override keyPressEvent. When the key is Return or Enter and no modifier other than Keypad is held, it clicks and swallows the event. Everything else goes to QPushButton::keyPressEvent, so Space and ordinary letters keep their usual handling. An auto-repeated press must not click again, because a held key would otherwise start a run of Scans. Changing the form to a dialog would drag in default-button rules that the forms do not want. Handling the key in the button keeps the fix local.

Message boxes are QMessageBox, which is a dialog, so focus probably already picks the button that Return presses there. I still want a test for it. For each focused button, No or Yes, the test sends Return and then keypad Enter, and the result must match that button and not whichever button the box treats as default. The TBitBtn tests need a real shown window to cover Return, Enter and Space, and a letter that must not click. The test for the window's focused Exit checks that the form closes.